On the AF fine adjustment screen, a keyboard or screen-reader user can only move within one row of the AF grid, using Left and Right. Up and Down should move to the same cell in the row above or below. Assistive technology should also be able to read the selected cell's value, so the whole adjustment table is usable without a mouse.

Right now keyPressEvent in CAFAdjustGrid handles only Left and Right. It works out a step, ignores any other key, and ignores every key when the grid is disabled. Each grid is a single row and knows nothing of its neighbours, so it cannot move the selection to another row by itself. My plan is to have the grid emit a RowStep signal with -1 for Up and +1 for Down, but only while the grid is enabled. The screen owns the rows, so it handles the signal in OnRowStep. It ignores a step past the first or last row, selects the same cell in the next row (or cell 0 when nothing is selected), moves focus there and reuses OnGridSelected. Having the grid look at its sibling widgets directly would tie the control to the screen's layout.

The accessible interface also needs a value for the row. I am adding SelectedValue, which returns the value of the selected cell, or 0 when no cell is selected. On the screen side, only one row should be in the tab order. Row names should come from the label and the zone. The test should check that the row's name is "label, Zone 2" after pressing Right twice. It should also check that stepping the spin announces cell+1 on the row and that the accessible currentValue matches.